From the command line I can print the progress summary for an award, or write it to a CSV file. I cannot get it as a map, which shows at a glance which areas are confirmed, worked or still missing. I want a batch option that writes the summary map to a file and then exits, the same way the CSV option does. The file should be SVG or PNG, picked by its extension. A name with any other extension should be refused with a clear message. Like the other batch options, it should require a log file.

Today the command-line parser knows `--summary` and `--summary-csv FILE`. Both stop after the report. For `--summary-csv`, an empty value is refused with an error. The usage text lists the options, and there is a general check: when `o.batch()` holds but no log path is given, the parser fails with a message that names every batch option. A map output does not exist yet. The summary rows carry number, name, prefecture name and state, but nothing that could place them on a map.

I want a new option, `--summary-map FILE`, parsed like `--summary-csv` and stored in `summaryMapPath` on the options. The path is checked more strictly than the CSV one. A map writer has to know whether to produce SVG or PNG, and a bad extension should fail at parse time, not after the log has been read. So I check the value with `IsMapFileName` from the map module, which I include here. That way the writer and the parser agree on which extensions are accepted. I don't repeat the suffix test in this file. The error message echoes the name that was given. An empty value fails too, since it doesn't end in .svg or .png. I add the option to the second `addOptions` call with the other newer options. The usage line says the PNG is 2000 pixels wide. The missing-log message now names `--summary-map` as well.

Other places have to change. `batch()` probably needs to include a non-empty `summaryMapPath`, or else the missing-log check and the exit-after-output behaviour won't apply to this option; that still needs checking. The summary rows need what a map needs. `SummarizeProgress` now records the prefecture code and, when there is a list entry, its lat/lon. WAJA rows pass no entry, so they will be coloured by prefecture only. The code that runs the map writer has to be connected where the CSV writer is called.

Tests should cover parsing. `--summary-map out.svg` and `out.png` with a log are accepted and the path is stored. A `.txt` name is refused with the message that contains the name. A missing log gives the updated message. Whether upper-case extensions are accepted depends on `IsMapFileName`, so that test should follow whatever it decides. On the summary side, a test should check that JCC rows carry coordinates and that WAJA rows carry only the prefecture code.